The Lua script engine's headers, LuaDraft.h with LuaScriptApi.h and LuaPatterns.h, sit in the circuit folder. Yet the circuit code is meant not to depend on the script engine. They should live in their own script folder, with every include updated, so the split is clear.

The update-check test file includes circuit/LuaDraft.h among its app, circuit and platform headers. The Lua headers now move out of circuit into a new script directory. So this file, like every other file that pulls in LuaDraft, has to switch to script/LuaDraft.h. Otherwise it stops compiling. The comments that name the header, such as the one in the scripted-types interface and the one in the Lua state header, need the same fix. Files that use LuaScriptApi.h and LuaPatterns.h, such as the pattern benchmark and the pattern test, change too.

I keep each include block in alphabetical order instead of editing the path in place, so script/LuaDraft.h goes after platform/qt/Gui.h. While I'm in this file I also fix the order of the relative UpdateTestServer include, which ends up ahead of AppRig.h. I move update/UpdateServer.h below the tests/support headers. No behaviour changes. A clean build of the app, the tests, the benchmarks and the fuzz targets is the real check, along with a search for any "circuit/Lua" path still left.